Scenes with many sprites draw slowly. Every sprite is drawn on its own: its matrix, colour, fade, texture-cell shift and grey-out settings are sent as separate uniforms, followed by one draw call. Some of those values are also looked up by name on every draw. When a run of consecutive sprites shares a renderer and a texture, that run should be drawn together in a single call, in the same order. The output must be pixel-for-pixel what the sprite-by-sprite path gives today, grey-out included. It should still be possible to switch back to the old path for comparison.

Today a sprite goes through DrawFilled, and from there through DrawElements. DrawElements makes the program current, sets the colour through a cached location and sets the fade. Other uniforms, "textureSample" among them, go through SetFloat. SetFloat calls glGetUniformLocation by name each time, binds the program, sets one float and unbinds it again. SetGrayscale stores the amount unclamped and hands the shader a clamped copy. Per sprite, then, there are several program switches, string lookups and uniform uploads before a single small draw. For a frame full of sprites, that per-call overhead is the cost, not the geometry.

I want instanced drawing, built from the same shader files rather than from a second copy of them. CompileShader gets an optional prelude that goes in right after the "#version" line, because GLSL requires the version directive to come first. With that, each renderer can compile its usual vertex and fragment files a second time with BATCHED defined, and the shaders take per-sprite values from attributes instead of uniforms. I prefer this to a uniform array, which would cap the batch size, and to hand-written batched shaders, which would drift away from the single-sprite ones. BuildBatchProgram does the build. If compiling or linking fails, it traces the error and leaves batchReady false, and the caller keeps drawing one by one.

The per-sprite data is a SpriteInstance made only of a mat4 and vec4s: transform, color, texCoordShift, playerPosition, and a shading vector that packs fade, grayscale, gray thickness and one unused slot. That comes to eight vec4 columns. BuildBatchVao maps them to attribute locations 2 through 9 with a per-instance step, and reuses the existing position, texcoord and triangle index buffers. The struct's default values are the ones a lone draw would leave in place. The player position has to be kept on the renderer through SetPlayerPosition, because each instance now carries its own copy. The grayscale placed in an instance should probably be the clamped value the shader sees today, not the stored unclamped one.

Some values are the same for every sprite and should not go through instances. BeginBatches sets view and projection once per frame, and screen space and ortho follow whatever the one-by-one program uses. "textureSample" depends on the texture, so I cache what was last sent in batchTextureSampled and upload it only when it changes. For circles, every batched circle is the inscribed one, so radius and centre are set once at construction. The outline stays on the one-by-one path, and it needs its own cached fade location. SetFloat goes away in favour of cached fadeLocation and textureSampleLocation, and DrawElements takes the fade location as a parameter.

A few other pieces have to follow. BuildMesh calls BuildBatchVao after the triangle buffers exist. FreeMesh should release batchVao and instanceBuffer too; I still need to check that it does, so that rebuilding a mesh does not leak them. The destructor deletes batchProgram. SolidRender and CircleRender each build their batch program. GraphicsSystem groups consecutive sprites by renderer and texture, fills an instances vector it keeps between frames so the storage is reused, and has a batched switch so both paths stay available. DrawBatch with a count of zero, or called while batchReady is false, should do nothing.

Tests should render the same scene with batching on and off and compare the pixels exactly. The scene should cover grey-out with a player position, faded and tinted sprites, sheets with several frames, switching between textured and untextured fills, and circles. They should also check that draw order within a run is kept. Another case should force the batch program to fail and confirm that drawing falls back without errors. Finally, a mesh rebuild should leave the batch VAO valid.